The chart in the ten-most-overdue window is built as a bare Qt chart view, while the chart views in the other windows now share one project-wide view. It should use that same view too, so every chart in the application behaves alike.

Today `Ambate_10PiuRitardati::CreaGrafico` builds `vista_` as a plain `QChartView` over `chart_`. It sets the object name "MSChart1" and antialiasing, and it has repaint handling for the wheel change, which moves the axis labels. The Spie and Metodi windows, and the new chart tab in the hot-numbers window, are switching to `platform::VistaGrafico`. If this window alone kept the stock view, it would probably drift from the others in whatever behaviour the shared view carries. So I construct `platform::VistaGrafico(chart_)` here and include its header.

The tests look the view up as a `QChartView` and call `chart()` on it, so the shared view probably derives from `QChartView`. That means `vista_`'s declared type, the object name, the render hint and the existing repaint setting can all stay as they are. In the Spie and Metodi files the `<QChartView>` include goes away. Whether it can also go here depends on whether anything else in this file still names `QChartView`, which needs a look. A test should still find "MSChart1" and see bar clicks on `barre_` reach `BarraCliccata`.